The strategy model's lists and maps (indicator params, group items, the indicator map) use default heap storage, while the JSON value tree uses its pool. A model is built and dropped within one command, so its containers should draw from the same pool. The tests must still compile and pass.

Today IndicatorSpec::params and Group::items are plain std::vector, and StrategySpec::indicators is a std::map<std::string, IndicatorSpec>. The reader (read_params, read_indicators) builds exactly those types. The value tree already allocates from json::PoolAllocator. Since a model only lives for one command, I want its containers on the pool too. I'll add a List<T> alias over std::vector with that allocator and an IndicatorMap alias. The map gets std::less<> and a pool allocator of the pair, and it keeps bytewise name ordering. Using aliases rather than writing the allocator at each site keeps the declarations readable. It also gives the reader and the header one type to agree on.

The reader's return types and locals, plus the declaration of read_indicators, need to move to the aliases. A std::vector<double> can no longer be compared with List<double>, because operator== needs the same allocator type. So the TypedValues test must build its expected values as List<double>. It should still pin down the params contents and order, and that feed is absent when omitted. Other code that passes std::vector into these fields probably needs a look.